Turning a web page into plain text is slow on large pages. Those pages hold tens of thousands of tags, and every block tag must become a line break, while script bodies have to be found without regard to letter case. I want this step to run much faster with output that does not change: the same tags become breaks, the same matches are found, and case folding beyond ASCII, such as the long s and the Kelvin sign, behaves the same. Text extraction feeds article detection, so any quiet change in the output would shift results everywhere downstream.

Today, block tags are probably replaced with a case-insensitive pattern over a long alternation of tag names. After the name, the pattern requires either ">" or a character that is not a letter, mark, digit, letter number or connector punctuation, followed by anything up to ">". Script and other tag searches are probably case-insensitive pattern matches too. On pages with a great many tags, a general pattern engine spends most of its time rejecting ordinary tags. A hand-written scanner can reject most of them from the first two characters of the name and look the name up among the names of the same length. I am taking that route, with one helper that rewrites the block tags and another that finds a lowercase ASCII needle from a given offset, folding case as the pattern did.

The risk is a silent mismatch with the pattern's semantics, so the tests compare against the pattern itself instead of hand-picked expectations. RE2 under (?i) folds "ſ" to s and "K" to k. That means "<ſection>" is a block tag, and a Kelvin sign can match "k" in a needle. The character after the name also matters. "<pre>" and "<p_" must not match, but "<p-x>" and "<p" followed by an em space must. A letter like "é" right after "p" stops the match. Closing tags, uppercase letters and mixed case ("DiV"), h1 to h6 against h7, "<br/>", and text with no ">" at all all need to come out right.

I am writing randomized tests that build strings from a small set of fragments chosen to create these boundaries: partial tags, lone "<" and "/", the long s on its own and before "ection", multibyte letters, the em space, digits and the underscore. The block-tag test runs RE2::GlobalReplace with the equivalent pattern and checks that the helper gives the same string. Because the helper returns an optional, I read an empty result as "unchanged" and take the input in that case. The folded-find test runs each needle ("<script", "</script>", "<sk", "</k>") from a random start offset and compares the start and end offsets with RE2's unanchored match, including the case where nothing is found. Fixed seeds keep any failure reproducible, and every failure prints the input.

The test target now includes re2 directly, so its build rule probably needs re2 added as a dependency. The helpers have to be exposed in the detail namespace of the header so the tests can reach them.